The installer reads its settings back from the staged file in the user's profile, which other programs in the session can rewrite before it is read. The installation folder, uninstall key and links should come from the installer's own archive, whatever happens to that file.

Today TForm1::FormCreate only records whether the settings file was staged, and odczytaj_ustawienia later opens SettingsFileName through TIniFile and reads whatever is there at that moment. I plan to take the entry's bytes from the archive once it is known to be staged, keep them on the form, and read the settings from those bytes. Simply rereading the file earlier would still trust the file, so that does not fix it. TIniFile gets a constructor that takes bytes and decodes them through DecodeMarkedText, like the one that opens a file. The settings reader gets a matching overload sharing one body, and the old name-only path stays for the unstaged case, which reads empty settings.

The test must show that the bytes win. It writes a file under the name with a different AppPath and AppAssocName, then passes other bytes. It checks that the label and both values come from the bytes, for each encoding the suite covers.